The live list rows, the class list and the channel list still pass every class and channel around as a raw JSON object. Cells store dictionaries, taps hand on dictionaries, and the grid list exposes a JSON array. Each consumer re-reads keys such as Id and Name by hand, and a row with a missing second entry is marked only by an empty object. The lists should work on the typed live channel model, so the code says what it carries and an absent entry is explicit.

Today LiveRowCell::show copies the row's first object into m_dic1 and fills area 0 with it. If there is no second entry it clears m_dic2, hides m_view2 and returns. Otherwise it copies the second object, shows the area and fills it. Taps pass the stored dictionary through tapped() to playWithDic, and LiveGridList::entries() returns a JSON array, falling back to a static empty one when no model is set. I'm moving all of this to LiveChannelModel. The cell will hold Live::Entry pointers, so an absent second entry is a null pointer instead of an empty object. Hiding the second area then follows directly from that null check, with no early return. The first entry should always exist, but I still guard it: a null first entry is replaced with a default model before fill, and taps fall back to a default model too. An empty entry must open nothing, and the header comment says so.

The virtual interface changes with the cell. fill, tapped and playWithEntry take LiveChannelModel, and the class-list and channel-list cells, their delegates and the view controllers (setLiveClass, playTheLiveWithChannel, enterTheChannels) follow. Tests that built JSON arrays now build Live::Entries. A test should check that a one-entry row hides area 2 and that tapping it opens nothing, and that a two-entry row fills and hands on the right channel.